The sealed-output decoder can only give back plain detection records. Callers who need to know which tensor row each record came from have no way to find out. We want a way to decode a sealed tensor into a details batch that also records each record's source row. It has to refuse bad input the same way the plain decoder does, and it must also refuse negative counts. Each failure should be a single line that names the offending field. The sealed tensor must be left untouched, and the caller's handle must hold no batch after a failure.

Today process_yolo_sealed_output_detections does the decoding. A negative batch size falls through to a standard length error, and other bad calls give prose messages of their own. I'm moving the body into detail::decode_sealed_rows, which takes an optional per-image sources vector. The old entry point becomes a call with nullptr, and the new C entry point quelt_decode_sealed passes a real vector. Sharing one decoding instead of copying it keeps the records and the in-place rewriting identical between the two paths. The new entry point must check its arguments before it calls into the decoder. Otherwise a negative count or a count too large to address would hit the tensor, or throw the generic error, instead of producing the field-named line that quelt_decode uses.

The test should run through each refused call. Those are a negative batch_size, a negative boxes_count, zero classes, a NULL sealed_output, NULL conf_thresholds, NULL nms_thresholds, and boxes and batch both at 2^40. For each one it checks that the text starts with "quelt_decode_sealed: " followed by the field, such as "batch_size: -1" or "classes: 0". For the huge counts only the prefix "boxes_count: " is fixed. It also checks that the text has no newline, that the handler ends as {NULL, detections_batch} even though it started from a non-null marker, and that the tensor values equal their snapshot. The darknet rejection table gains a matching field column so that quelt_decode_darknet gets the same checks.